The simulated HackRF USB board lets tests read back things like open handles and the transceiver mode, but not what the board was last configured to. There is no way to check LNA, VGA and TX VGA gain, baseband filter, sample rate, amplifier or antenna power. Tests driving the real hackrf API need a C-callable way to read these back, per board or for the default board, so they can assert that configuration calls reached the device.

The C exports in this file are thin wrappers over engine(). The existing ones report counts such as veltrano_usb_hackrf_open_handles. The transceiver-mode export has both a default form and a per-serial "_of" form. UsbHackRfBoard already tracks radio state (lnaGainDb, vgaGainDb, txVgaGainDb, basebandFilterHz, amplifierOn, antennaPowerOn) plus sampleRateHz(), but none of it is reachable from C. Adding one export per setting would mean fourteen functions. Instead I take a name string and return a double, which covers gains in dB, rates in Hz, and booleans as 0 or 1. I follow the existing "_of" convention: veltrano_usb_hackrf_setting_of takes a serial, and veltrano_usb_hackrf_setting forwards nullptr. I assume, and should confirm, that withBoard treats a null serial as the default board.

Lookup runs over a small table of name/value pairs inside the withBoard lambda. An unknown name and a null name (treated as empty) return -1.0 from the lambda itself, and a missing board returns -1.0 through withBoard's fallback. That is ambiguous only if a real setting could be -1, and none of these are. The header declarations and their comment need adding as well. Tests should set each value through the hackrf API and read it back. They should also check that an unknown name, a null name and an unknown serial each return -1.